In the quickbar editor, tabbing from the Close button into the entry list gives the list focus on its first row without selecting anything. Pressing Delete then must remove nothing: the list still shows both entries and the stored quickbar keys stay unchanged. Only an explicit selection should mark an entry for deletion, so a stray focus cannot cost the user an entry.

The delete handler of frmQuickbarEditor probably works from the list's current row instead of its selection. Tabbing into lstQuickBarEntries sets currentRow to 0 while selectedItems() stays empty, so a click on cmdDeleteThisEntry may remove "First" even though the user chose nothing. The fix is to base deletion on the selected items. When nothing is selected the click should do nothing, and the selection should still be empty afterwards. I should still check whether the handler reads currentRow or currentItem, and whether the enabled state of the delete button follows the same rule. The existing case where delete stays disabled on an empty file should keep working.

The test writes two keys, "aaaa" and "aabb", and waits until the window is active. It checks that cmdClose has focus, sends Tab, and then confirms that the list has focus with currentRow 0 and no selection. It clicks delete and expects the list texts to remain "First" and "Second" with no selection. After the editor closes, storedKeys() must still hold both keys, so nothing was written to the file either.